The tips section widget takes raw Tip values and decides on its own how many to show, how to format the count and when rows have changed. The screenshot view repeats the same three-tip cap. That display logic should be decided once, outside the widgets, so screen and export stay consistent. The visible strings should also become translatable.

Right now TipsSection::setTips stores a vector of Tip. rebuild() slices it to the first shownTips entries. It then compares the slice with m_built using a hand-written lambda, because Tip equality ignores action and priority. updateHeader formats "(%1)" from the raw size. The screenshot view reaches into TipsSection::shownTips to apply the same cap. I want the view model to produce a TipsSectionData with the count string and the already-capped rows. The widget then just renders it, the same way ConnectionQualityView is moving to QualityCardData.

With that, the widget swaps setTips for setData and stores m_data. It compares m_data.rows to m_built (now TipRow) with plain equality, so TipRow's equality has to cover every displayed field. That is the main thing a test should pin down. Otherwise the half-second regeneration either rebuilds views constantly or misses a change in action text. It also needs to check that the count string appears only when collapsed.

header(), shownCount() and the public isExpanded() were probably there only for tests or callers poking at internals. I drop them, keep isExpanded private, and wrap "TIPS" in tr(). Callers and tests still need a look to confirm nothing else depends on those accessors.